Contacts whose names contain characters the phone's file system cannot put in a file name, such as "AC/DC", "Dr. Who: Tardis", or names with quotes, stars, tabs or line breaks, cannot be given a caller photo today: setting one is simply refused. These are ordinary contact names that the user cannot easily change, so the photo feature silently fails for them. Setting, finding and removing a photo should work for such names, always landing on the same file inside the photos folder. Empty, "." and ".." names should still be refused.

Right now ContactPhotoBase treats a contact name much like a file name the user has typed. A name holding a slash, backslash, colon, star, question mark, quote, angle bracket, bar or control character is judged unusable, so ContactPhotoBase returns nothing and SetContactPhoto fails. The test that checks usable names asserts exactly this for "a/b", "a:b", "a*", "..\\..\\Windows\\x" and the rest. Refusing fits profile names, which the user types and can be asked to fix, and the profile tests refuse "Home:Office", "a*" and similar. A contact name, though, comes from the directory as it is, and refusing it only means the person never gets a photo.

So I would rather map the name to a file name than reject it. One way would be to keep the check and report a clearer error. That still leaves these contacts without photos. A reversible encoding such as escapes would make the stored file name hard to read. Replacing each character that cannot appear in a file name with an underscore keeps the name readable and gives the same result every time. That matters because SetContactPhoto, FindCallerPhoto and RemoveContactPhoto must all reach the same file. Both path separators become underscores too, so "..\\..\\Windows\\x" turns into ".._.._Windows_x" and stays a single entry inside the photos folder. Only "", "." and ".." remain refused, since no replacement makes them a real file name. Two names that differ only in replaced characters would share one file, and I still need to look at whether that is acceptable.

Each forbidden character becomes exactly one underscore, so "a*?\"<>|b" becomes "a______b". Newline and tab are replaced like the rest. Non-Latin text such as "张三" passes through unchanged. The text helpers now come from base/text.h, so the include has to follow.

For each case, the test should check that SetContactPhoto returns the folder plus the mapped name plus ".gif", and that FindCallerPhoto returns that same path. After RemoveContactPhoto the file must be gone. In the end the photos folder should be empty and nothing should exist at \Windows\x. The older test keeps checking that the three unusable names are refused and that \Windows is left untouched.